The test meant to prove that a filtered find skips a matching block nested inside another block cannot fail for that reason: both END blocks look the same, so it passes even if the nested one is found. Make the test tell them apart. Also make the readStr return-value comment unambiguous.

In FindSkipsBlocksNotInTheList, the END inside Options/INNER is written empty with leaf_ints(END, {}). The outer END is written by hand with beginBlk and endBlk and has no payload either. The check compares only the returned ID against END->id. A find(ONLY_END) that wrongly descended into Options would return the same ID, so the failure message claims something the test never verifies. I will give the two blocks different contents, 1 inside and 2 outside, and write the outer one with leaf_ints like the others instead of the raw calls. After the find, reading the int and expecting 2 proves which block was entered, so the failure message moves to that check. The existing endBlk followed by find() returning 0u still confirms nothing else matches afterwards.

Separately, the readStr comment says it returns "the string's length". That is ambiguous when the string is cut to max - 1 bytes: it could mean the full length or the stored length. I will reword it to say it returns the number of bytes stored. I still need to check that each readStr implementation really returns that count when it truncates.